When the report listener refuses an association, the refusal reason can come out wrong. "Too many associations" should be sent only when the caller was actually turned away by the admission limits. Any other refusal should carry its real reason. Today, a handler that simply holds no admission place can report a limit refusal it never made. That misleads the remote node about whether it is worth retrying later.

Right now `notifyAssociationRequest` stores the result of `admission_.Enter` in `admitted_` and refuses when it is false. `refuseAssociation` then swaps in `DCMSCP_TOO_MANY_ASSOCIATIONS` whenever `admitted_` is false. The trouble is that `admitted_` answers "do we hold a place in `admission_`", not "did the limits refuse us". The two can differ. If a refusal path runs before `notifyAssociationRequest` has set the flag, it still reads its default of false. The same happens if the flag gets cleared when the place is given back, which I still need to check. In either case the true reason, such as an unacceptable AE title or no usable presentation context, would be replaced by the over-limit reason.

Rather than overload `admitted_` further, I am adding a separate `overLimit_` flag. It is set only from the `Enter` outcome and is read alone in `refuseAssociation`. I keep `admitted_` for its bookkeeping role and note in a comment that it means holding a place. A test should pin down two things. A connection beyond the limit gets the too-many-associations reason. A refusal for any other reason keeps that reason, and this includes a refusal that happens while no place is held.